Viewing the diff of a file whose name contains glob characters, such as a file literally named "*.txt", shows changes for every matching file instead of only that one. This happens for working-tree and staged changes and for files inside a stash. A path picked in the UI should always mean exactly that one file, so the diff must show only it.

Right now fileDiff builds its arguments starting with a plain "diff" and passes change.path after "--". stashFileDiff does the same for the stash diff, and again for the untracked-part diff against the empty tree. Git reads anything after "--" as a pathspec, and pathspecs are glob patterns by default. So a path like "*.txt" or "a[1].c" expands to several files and the diff pulls in unrelated content. The "--" separator only stops paths from being read as options, not as patterns. Escaping each path's wildcards would also work, but that is fiddly and easy to miss. Putting Git's top-level "--literal-pathspecs" before the "diff" subcommand turns off pattern matching for the whole invocation. I add it in all three diff sites here.

Alongside this, the shared request builder in another file is gaining GIT_LITERAL_PATHSPECS=1 in the environment, so the flags here repeat that default. I keep them explicit so these diffs don't depend on how the request gets built. The refs in the stash diffs go before "--", so the flag doesn't touch them, and rename pairs still pass both oldPath and path literally. The untracked probe call that checks hasUntracked probably needs a look, to confirm it takes no path arguments that need the same treatment. A test should create files named "*.txt" and "b.txt", change both, and check that the diff for "*.txt" covers only that file. It should do this for unstaged, staged and stashed changes.